The subseries sweep spends more memory and time than it needs to on long series. Before it runs, the smoother copies the whole series into fresh padded arrays of values and weights, roughly doubling the memory it holds. During the sweep, positions arrive in order of sigma, scattered over the series, and each one reads its kernel weights from a separate array per channel, so nearly every read misses cache. I want the sweep to read the caller's observations directly and to find one index's weights for all channels close together, with unchanged results.

Right now `SnapWindow` holds `values_`, a pointer to two pointers into padded copies of the series. Index 0 and n + 1 repeat the ends. Values are y times rw, or 0 for a NaN in weighted mode, and the weights array holds w. In `add_channels` and in the lambda inside `corrections`, every channel reads `ch.kernel[m.j]` from its own vector, looks up `values_[ch.array]`, and recomputes the step across the cell, `v[p+1] - v[p]` on the left or `v[p] - v[p-1]` on the right. There are only two arrays, so the same two differences get computed again for each channel. The kernels are spread over separate heap vectors, one per channel, and every member visited touches all of them at a scattered index.

The sweep now takes the `SweepSeries` itself, which carries y, rw and whether the mode is weighted, and asks it for the (value, weight) pair at a position. I compute both steps once per member from the pairs at p and p + 1 on the left, or p − 1 and p on the right, and index them by `ch.array`. The subtraction order stays as before, so if the pair gives back what the padded arrays held, the sums come out the same bit for bit. For the weights, the segment keeps one flat block laid out by index, then column. Each channel stores its column in place of a kernel vector. The row for `m.j` is then a single contiguous read. I prefer this to keeping per-channel vectors and prefetching them, because the access pattern is one index across all channels.

The edge cases sit at the ends. The cell steps reach positions 0 and n + 1, so the pair lookup has to repeat the end observations the way the padding did. That still needs a look. NaN y in weighted mode has to give value 0 and weight 0. In clean mode, y times rw has to be used as it is. When the series is unweighted, the second step is computed but never read, which is harmless. The constructor, the header member, and the `Sweep` class that builds the window and the segments all have to move to the new shape.

A test should compare the swept output with the general path for clean and weighted series. It should include NaNs, positions next to both ends, and several anchors, so that a wrong column-to-channel mapping shows up.